The fake registry used in tests and the real INI-backed registry each work out, on their own, the name a value is stored under. Nothing holds them to the same rule. If one changes, the fake stops matching the real store and tests keep passing while the real behaviour differs. There should be one rule for building that name, used by both, and tests should be able to check it directly.

Today the INI registry builds its QSettings name with settingsKey. It starts from HKEY_CURRENT_USER, turns backslashes in the key into slashes, then appends the key's parts and the value name. FakeRegistry has its own fakeKey that does the same job: it replaces backslashes, splits on '/' with empty parts skipped, and appends the name. The only link between the two is a comment on FakeRegistry::values saying it keeps them "as the INI one keeps them". I'll take settingsKey out of the anonymous namespace, rename it valuePath, and declare it in the registry header. The header comment will say it gives "HKEY_CURRENT_USER/<key>/<name>", with the key split at either separator. FakeRegistry then calls valuePath and drops fakeKey, and the comment on values points at valuePath. Keeping both copies and testing that they match would still leave two rules to maintain, so sharing one is simpler.

The empty-name check stays in each setValue method and in the INI registry's value method, before any path is built. I should confirm that the shared body also skips empty parts, so leading, trailing or doubled separators give the same result the fake gave. A test should pin that valuePath("Software\\K", "N") returns "HKEY_CURRENT_USER/Software/K/N". It should also cover mixed and doubled separators, and check that FakeRegistry::values ends up keyed by valuePath.